A scanned constant whose macro expansion uses __LINE__ or __FILE__ is evaluated once and then reused. The value that comes out is the line of the macro's own text, not the line where a module uses it. Such values differ from use to use. The scan should refuse these constants with a located error rather than store a wrong id, and __LINE__ at other call sites should still match the compiler.

Right now evaluateMacro expands the macro's tokens, stores the result in macro.value as valid and keeps it for later uses. When the expansion passes through __LINE__, CExpander::builtin takes the line from the outermost frame or the current token. For a macro evaluated alone, that is a line of the #define itself. That value is then cached and handed back on every use. I want to know whether an evaluation touched a builtin. I add a counter, positions, to the expansion state, increment it in builtin, and compare it before and after evaluating. The counter only ever grows, so the comparison needs no reset logic and works at any depth of nesting.

When the counter moves, CMacroValue gets a positional flag and the value is marked not valid, so each later use recomputes it in place. defineValue in HeaderParser should then fail the job with a clear message naming the written text, because no single id is correct. One test should pin that message for (__LINE__ + 0). Another should check that HERE, THERE, AT(...) and ID(__LINE__) across continued lines in an enum match the compiler's ids.